Pressing Enter in a socket's Unit box, or a scanner's final key, starts that socket's run even when the window's automatic start is off; only Start should start it then. Also, when a run ends, its panel should keep showing the last line reached and the run's full time.

Today the UnitBox's Enter handler calls UnitEntered and then the startAsked callback, the same one the Start button uses. The panel cannot tell the window whether the operator asked for a start or just entered a unit, so the window's AutoStartBox setting has no say. I am adding a separate callback for an entered unit. The panel stays unaware of the setting, and the SocketWindow decides: it calls StartSocket only when AutoStartBox is checked. The handler still returns early while a run is going on.

The second problem is in Ended, which calls ShowProgress. ShowProgress returns at once when the panel is not Running(), and at that point the run is no longer running, so the final line and time never get drawn. I am moving the drawing into a private ShowLineAndTime. ShowProgress calls it only while running, and Ended calls it directly. A test should check two things. With auto-start off, entering a unit leaves the socket idle. After a run ends, LineLbl and the time label show its final values.